The pattern editor has no way to open the learning record. A teacher who edits patterns and wants to see how the children are doing has to leave the editor to get there. The editor's icon row should gain one more icon, "Lernstand", at the end. It should have its own caption like the other icons and sit clear of every other control. Clicking it should tell the main window that the teacher wants the record. It must be reachable by Tab in the same order as the other icons, and screen readers must announce it by name.

Today Form2 lays out its icons from Bild1 to Bild14 under a single cyan caption row, Bezeichnung7. That caption spells out each icon's name, spaced to sit above it, and is 5895 twips wide. The window is 5925 twips wide, so there is no room for another icon. I widen WindowWidth to 6900 and add a button, Bild15, at 6150. That leaves it slightly apart from the library icons, because it opens the teacher's record rather than acting on the library. Its caption, Bezeichnung8, starts where the existing caption row ends and runs to the window's right edge, centred. I don't stretch the existing caption string, because padding it with spaces would be fragile. The cyan band painted in paintEvent is currently hard-coded to 6015 twips. I change it to follow WindowWidth plus a small overshoot so the band still runs past the right edge.

The click only emits a new recordWanted signal. Opening the record window belongs to the main window, which still needs wiring to listen for it. Bild15 is created right after Bild14, and the test expects it to fall between Bild14 and Liste1 in the tab chain. I add it to the expected order in the existing tab test.

The new test pins several things down. The accessible name and the caption text are both "Lernstand". Both new widgets lie within the editor's rect and overlap no other visible direct child; the failing widget's object name is reported on a failure. The icon's centre lines up with its caption's centre to less than 2 pixels. This matters because the caption is centred over the remaining width while the icon sits at a fixed left offset. Finally, clicking the icon emits exactly one wish for the record.